When a file command rejects a name because it is empty, tries to escape the allowed directory, or has no root directory to resolve against, the failure it prints is the wrong message. It should plainly say "File name refused:" and the name. The not-found message should stay as it is.

Today `Refuse` takes a numeric message id and looks its text up with `TextConsole::Text`. `Find` passes 6058 when it rejects a name and 6055 when `resolve` yields nothing. Entry 6058 probably does not read as a refusal of a file name, so the user is told something misleading. I could add or repoint a table entry. But 6058 may be used elsewhere, so it seems cleaner to make `Refuse` take the message text itself. The refusal site then passes a fixed "File name refused: " and the not-found site passes `TextConsole::Text(6055)`, which keeps its output unchanged.

This relies on `Text` returning something that converts to `const char*` and stays valid for the call. I still need to check its return type, and check for any other callers of `Refuse`. A test should run an empty name, an escaping name and a missing root. Each should print the command name, then "File name refused: ", then the name, and return no path. An unresolved name should still print the 6055 text followed by the name.